Filter designers and designer arrays cannot be declared in a shared description today. They are plain classes that only code can configure, so "audio:fltgen-array", its items, and the serial designer cannot name a designer through an attribute. I want them to load from the description and read their attributes there. A bad "type" value or a missing or wrong "fltgen" reference should produce a clear load error.

Right now CAudioFilterGen is a standalone, non-copyable base with a virtual destructor. Designers like CAudioFilterRBJGen and CAudioFilterLPHP1Gen are configured only through configure(). Nothing ties them into the object tree, so they have no init, no attributes and no path lookup. I'll make CAudioFilterGen derive from CObject. Each designer with a "type" then overrides init to read "type" (and the RBJ flags) and passes it to configure. If configure rejects the value, init returns an error.

Serial items and array items both need to turn a "fltgen" attribute into a const CAudioFilterGen*. I'll put that in one static resolveDesigner in the base instead of repeating it per class. It returns a distinct error for each case: an empty attribute, a path that finds nothing, and an object that isn't a designer. Its message keys mirror the generic findObjectByAttr ones. A shared invalidTypeError keeps each designer's invalid-type message consistent. Tests should check that each of the three resolution failures gives its own error, that an out-of-range "type" fails init, and that a valid tree resolves the designer pointer.